Several components keep a pointer to another component: intercepts, the IO handler's intercept, the work target, the transparent proxy. Each setter repeats the same free-notification bookkeeping by hand, in slightly different forms. Every setter should keep that pointer correct the same way, so a freed component never leaves a dangling reference behind, with less duplicated code to get wrong.

Today `TIdConnectionIntercept::SetIntercept` and `TIdIOHandler::SetIntercept` each do the same steps. They return early if the value is unchanged and call RemoveFreeNotification on the old target. Then they assign the field and call FreeNotification on the new one, so that Notification can clear the field when the target dies. `TIdTCPConnection::SetIntercept`, `TIdIOHandlerSocket::SetTransparentProxy` and `TIdComponent::SetWorkTarget` repeat the same pattern. The copies drift: SetWorkTarget calls the methods on the target, passing this, rather than on itself. I plan one protected template on the base class, SetReference(field, value), that does the whole sequence, and each setter calls it. A plain helper that takes the old and new pointers would still leave the assignment to each caller. The template, which takes the field by reference, keeps the check, the swap and the re-registration together.

The circular-link check in `TIdConnectionIntercept::SetIntercept` must stay before the call, so a rejected value never touches the field. The different-intercept check and the hand-off to FIOHandler in TIdTCPConnection also stay around it. I still need to confirm that the member form registers the same link as SetWorkTarget's current form. Tests should cover these cases: setting the same value twice, swapping between two targets, setting nil, and freeing a referenced component, after which the field must read nil and the old target must no longer notify.